The seasonal filter design routines for the two-pass and triple filters require a workbench even though designing a filter from its parameters should be pure computation. They read the offsets from it and write state back into it. Tests and dense references must build a throwaway bench just to obtain a design. Design should take only its inputs, and the workbench should be updated only by the top-level design step.

Today the dense reference in this test file creates a Bench at the top of Reference only so it can pass b.wb to seastest::TwoPass and seastest::Triple. The Basic and smoothing branches never touch it. The helpers underneath call TwoPassFilterSpec and TripleFilterSpec, which take the Workbench. Triple even writes the sup/sub offsets into wb.ZetaSup/ZetaSub and copies them back out. The bench exists here only because of that coupling. Once the spec functions take the offsets as arguments and the helpers take just the FilterRecord, I can drop the Bench from Reference and call TwoPass(f) and Triple(f, sup, sub) directly.

The side effect of setting wb.Offset moves out of the spec routines. So the design-level test that asserted b.wb.Offset after TwoPass goes away. It is replaced by a check in the sequence test that DesignSeasonalFilter sets Offset for both the triple and two-pass kinds, and that Offset is false before the triple design. The other test helpers such as Make and Designs lose their Workbench parameter the same way. The gain-vector helper changes in the same sweep: it now passes a width instead of an IBox frame. The residuals computed here should not change.